Showing a long route at the end of a run is still slow. When a box's whole text is written anew in one go, the change tracking copies those tens of thousands of characters again, both into the pending record and into the box's shadow copy. Replacing a box's entire contents should cost about as much as reading the new text once, and the recorded change and shadow must stay exactly as before.

Today `textChanged` always splices the shadow. It calls `shadow.text.replace(from, cut, inserted)` and then erases and inserts the formats vector, even when the old text is cut entirely. `addPieces` also appends every run to `m_pendingCharacters` through a `QStringView` slice, which always copies. The route box is now filled by emptying it and inserting the whole route with one cursor, and the layout side keeps the text it reads. So this path sees one change that adds the full route to an emptied box, and the remaining copies are here.

When `cut == before`, I assign `inserted` to `shadow.text` and move `insertedFormats` into `shadow.formats`. Every other edit keeps the splice. In `addPieces`, when a single run spans the whole text, I append the `QString` itself rather than a view. Appending a `QString` to an empty string probably shares its data instead of copying, so the saving only holds while nothing else is pending. Otherwise it copies as before, and that is still correct. A test should check that a one-format full replacement leaves the pending characters, the pieces and the shadow text and formats equal to the route. It should also check that mixed formats and partial edits still splice correctly.